Stepping through a loaded game can only be done with the on-screen playback buttons, and there is no way to save the current board as a picture. I want menu entries with keyboard shortcuts for next move, previous move, first position, last position, play/pause, previous game and next game, plus a "Save picture..." entry under File. This makes browsing a PGN quick from the keyboard.

Build currently makes a File menu with a single "Load PGN file..." item, then the animation-duration and pause-duration menus, then Options and About. Nothing there covers move navigation or saving an image. I'll add "Save picture...\tCtrl+S" to File and put a new "Game" menu between the pause-duration menu and Options. Its seven items run in order: Next move (Right), Previous move (Left), First position (Home), Last position (End), Play/Pause (Space), Previous game (PgUp), Next game (PgDown). Each item uses the same {id, text, 0, false} form as the Load item. The accelerator sits after the tab, so the platform layer can turn it into a real shortcut. I'm using menu items rather than raw key handling because the shortcuts then come with visible labels.

Other code has to change along with this. The new ids go in CommandIds, the shell must handle the commands, and stepping should pause playback first. The Qt layer probably needs window-level shortcuts so that a menu keeps its own arrow keys. Tests should check that there are six menus, that Game sits at index 3 with exactly these texts, that each action triggers its id, and that every step does nothing when no game is loaded.